The login dialog and main window depend on the whole startup class only to raise or check the "restart the program" flag after connection settings are edited. They also pull login and operator headers from the data layer. The restart signal should be reachable without the startup dependency, and these headers should come from where they now live.

Today the login dialog's database-config button saves settings through TDBConfigFrm::EditSettings. It then calls TStartup::RequestRestart and rejects. TmainFrm checks TStartup::RestartRequested after the dialog closes, and EditConnection also sets the flag. The flag itself is a file-local g_restart inside the startup unit. Dialogs therefore include "app/tstartup.h" just to touch one boolean, which couples UI code to the bootstrap class. I'm moving the flag behind free functions in a small restart-request header. TStartup::RequestRestart and RestartRequested stay as thin forwarders, so any remaining callers keep working and read the same state.

The login and main forms switch to RequestProgramRestart and ProgramRestartRequested. Their tlogin and toperator includes move from the data directory to office. I should check whether other code still includes the old data paths. A test should pin down that a restart requested from the dialog is visible to the main window's check and through TStartup::RestartRequested.